The demo programs can only be run unattended through --screenshot, which draws by itself, takes a picture and quits. An end-to-end test that clicks through a running demo, for example opening menus, cannot ask what state the program is in. We want a --drive <folder> option. With it the demo keeps running until it is closed and, while it runs, answers an outside driver's questions about its current state.

This header is the shared support for the demos. Today DemoMain notes only the path given after --screenshot, and ScreenshotPath hands it out. ShootWindow saves the window's picture. A demo such as the menu-bar one therefore has two modes: run normally, or run its fixed script and exit. There is no channel for an external driver to learn what the program shows, such as which menu is highlighted or open, or where the window sits. I would rather not add a socket or IPC layer. A folder with plain files works for any test harness. The driver writes a number to "request", and the program answers in "state", starting with "seq=<number>" so the driver can tell a fresh answer from a stale one.

DemoMain also has to take --drive, and DrivePath exposes that folder. ServeDriver takes a callback that returns "key=value" lines, so each demo decides what it reports. The menu demo reports menu.active, menu.open and window, and uses "none" where nothing applies. Some edge cases need handling: a request file that is missing or not yet fully written, and a request number that has already been answered, which must not be answered again. The "state" file should probably be replaced in one step so the driver never reads half of it. A test should pin down that the seq echoes the request and that the keys follow the callback.